The logic solver spends too much time on hidden singles. For every unit and every unplaced digit it rebuilds the list of possible cells from scratch. I want this step faster, with the same results. Technique code also needs a cheap way to test whether a cell belongs to a given unit.

Today HiddenSingle calls PlacedIn for each unit. Then, for each digit 1 to 9 not yet placed, it calls PlacesOf and gets back a fresh vector of cells. That is up to nine scans of the unit and nine allocations per unit, repeated on every search. I plan to do a single pass over the unit's cells. The pass collects the placed digits and, for each empty cell's candidates, keeps a per-digit count and the last cell seen. A digit with count exactly 1 gives its cell directly. The proof loop stays as it is and still skips that cell and filled cells. Placed digits must still be skipped even if their count is somehow 1.

On the LogicState side, unitsOf already maps a cell to its units, and peers_ already keeps bitsets. There is no reverse map from a unit to its cells as a set, though, so membership means scanning Unit::cells. I'll add unitCells(u), a bitset sized kBoardCells + 1 and filled in the same constructor loop that builds unitsOf_ and peers_. Other techniques can probably use it for membership tests; which callers want it needs a look. Tests should confirm that hidden singles find the same cell, digit and proof as before. They should also confirm that unitCells(u) holds exactly the cells of units()[u].